The open-catalog screen only lets me open, delete or cancel. There is no way from there to bring cards kept in another program into one of my catalogs. I have card lists exported as CSV files from other software, and today I would have to retype every card by hand. I want the screen to offer an import of cards from such a CSV file into the catalog I have selected in the list. When the import is done, the list should show the folder as it is now, with the same catalog still selected, so I can open it straight away.

Today TfrmApriCatalogo builds a fixed 995 by 606 panel. It holds the file list and the open, delete and cancel buttons, with btnAnnulla at 711, 533. Every action in it is about opening or removing a catalog file. Nothing works on a catalog's contents. The need is a way to start a card import from a foreign CSV file into the selected catalog. The import window is probably a separate dialog, TfrmImportaCarte, which takes the context, the selected file name and a parent.

Where do I put the entry point? I could squeeze another button among the existing ones, but the seed's layout is tight and positioned by hand. A new band is cleaner: I grow the panel to 995 by 672 and put a white box at y 610 under the old area. Its single captioned button, btnImportaCarte, is sea green and 300 by 44, at 24, 618. A 60-pixel box starting at 610 ends at 670, which fits inside 672. A 44-pixel button starting at 618 ends at 662, inside the box. The band also leaves room for later catalog tools. A tooltip explains that the cards come from another program's CSV file.

In the handler I read selectedFileName() before opening the dialog and pass it in. The dialog itself has to cope when nothing is selected, since the string may be empty, and I still need to check that. The import may create or change a file in the folder, so I call fillList() after exec(). That reload probably drops the current selection, so I walk lstFiles and reselect the row whose kFileNameRole matches the saved name. If that file no longer exists, or nothing was selected, no row matches and the list is left as it comes out of fillList(). I compare the stored file name role, not the shown text, because the text shown may differ from the file name.

Other work goes with this. The header needs the new member and slot declared, and the new dialog's source must join the build. A test should check that the button exists under its object name. It should also check that clicking it with a catalog selected leaves that same row selected after the dialog closes, and that the panel's new height holds the band without clipping it.